When a new vehicle's weighing cannot get a ticket number because the database is read-only or the disk is full, the operator is told to check whether the program folder is writable. That points them at the wrong thing. The message should name the real cause, so they can fix the database.

Today ShowTicketNo calls ReserveTicketNo and shows one fixed message whenever it gets an empty string back, and that message blames the program folder. ReserveTicketNo returns empty in two quite different cases. One is when the reservation registry key cannot be opened, which really is a folder problem. The other is when the database step throws, where it only writes the error log. So a read-only or full database is reported as a folder problem.

Guessing the cause inside the form would be fragile. Instead, ReserveTicketNo will fill an optional failure text for each of its failure paths, and ShowTicketNo will show that text. For a database exception I check for a DbError whose Failure is not Other and include its Message. Any other exception gets a general "database cannot be written, see the error log" text. Callers that pass no pointer keep the plain empty return. A test should check that a read-only database and a full disk each give a message that starts with the database's reason and does not mention the program folder. It should also check that the counter stays unchanged, and that the next lookup draws the next number once the fault is cleared, without a restart.